When a note push gets HTTP 401 and the account's token refresh is also refused, sync should fail cleanly. The cycle should end with the usual "Note push failed (HTTP 401)" error. The note should stay pending and nothing should be pulled. A sync-failure signal should also tell the user "Authentication required", so they know to sign in again and are not left with a generic push error.

The pushOutcomes data-driven test already covers a 500 that ends the cycle and a push that never answers. Both leave the note Pending, pull nothing and leave LastSyncKey empty. Nothing yet checks what happens when the server rejects the push with 401. That case is different: the engine probably tries to refresh the account before it gives up. If that refresh is refused with invalid_grant, the user has to sign in again, and that has to surface as "Authentication required" through syncFailed. Only a generic push error is reported today, so I am adding engine behaviour along with a test row.

For the test, I give the fixture's account a refused refresh answer (401 with invalid_grant) for every row. Rows that never return 401 should not ask for a refresh, so it should do no harm, though I still need to confirm the other outcomes never trigger one. I add a QSignalSpy on SyncEngine::syncFailed. Only when the reply status is 401, I check that its first emission carries "Authentication required". The new row expects the same Error state and "Note push failed (HTTP 401)" as lastError, a Pending note, and no pull, like the 500 case. The engine has to emit the auth message on refresh refusal, and it must still record the push error and stop the cycle.